Calling the Quorvane client stage with only the install context fails to compile under clang wherever just the stage header is included, because the client-list check type is only forward-declared there. That call should build on every compiler and still ask for the list at that point.

Today `stage_quorvane` takes a `std::unique_ptr<ClientListCheck>` that defaults to `nullptr`, while the header only forward-declares `ClientListCheck`. A default argument is built at each call site. Under the usual ABI the caller also destroys that argument object, so a caller that writes just `stage_quorvane(ctx)` instantiates `~unique_ptr<ClientListCheck>`, and through it `default_delete`, in its own translation unit, where the type is incomplete. Clang rejects that. It is the same completeness problem that `JsonNode` runs into at the same time.

I could put the full class in the header, but that exposes the check's internals to every includer. I could give the pointer a custom deleter, but that changes the type `start_quick_client_list_check` returns. A one-argument overload is the smaller fix. I define it in the source file, where the type is complete, and it forwards `nullptr`, so the list is still asked for at that point. Callers that pass a real list still destroy a moved-from pointer on their side, so where those calls live needs a look. A test should show that a unit including only the header, and calling with just the context, compiles under clang and behaves like passing `nullptr`.